Loading a report from XML makes a heap string for every integer, set or enumeration attribute just to parse the number. On large reports this makes loading needlessly slow. Number parsing should accept a borrowed view of the text, so that reading attributes does not copy them.

Today ParseInteger takes a const QString&, and TryStrToInt64 only has the QString overload. So the XML reader has to build a QString from each Latin-1 attribute value before it can test whether the value is a number. ParseInteger only reads the characters one by one through size and index. That means it can take a QStringView without any change to its body. I am changing its parameter to QStringView and adding a QStringView overload of TryStrToInt64 beside the QString one. I am keeping the QString version because other callers probably use it, and a QString converts to a view implicitly, so both overloads forward to the same parser.

The header needs the new declaration. The serializer can then widen the bytes into a stack buffer and pass a view. When parsing fails it still calls StrToInt64, so the conversion error is raised as before. A test should pin down that both overloads agree on signs, leading blanks, '$', 'x' and '0x' hex, full-width values like '$FFFFFFFF', and rejection of empty or trailing junk. I also need to check that a QString argument does not make an ambiguous call.